The lexer's byte handling is moving to a per-byte lookup, and nothing today checks all 256 byte values. A missed or wrong entry, or a sign mistake with bytes of 128 and up or NUL, could pass unnoticed. I want a test that puts every possible byte between "1" and "2". It should check that each byte either starts its own token or ends tokenizing right where it stands, with each case's expected tokens spelled out.

The lexer is getting a 256-entry class table built at compile time. Each byte maps to a one-byte token kind, to End for bytes that start no token, or to a special class. Digits, '.', '%', 'k'/'K', '>', '<' and '!' are special because they need the next byte to decide. The table is indexed through unsigned char, but `text_` holds plain chars, so bytes of 128 and up are where a sign slip would show. The Table test only samples chosen inputs, so a wrong or missing entry could slip past it. I want a test that walks every byte value in the middle of "1?2" and pins the result.

Expectations follow the grammar. A digit joins one number over all three bytes. A space gives two numbers. '.' makes "1.2". '%' ends the first number as "1%", then "2" follows. Each of the eighteen one-byte starters sits between the two numbers. 'k', '>' and '<' followed by '2' stay in their one-byte forms, since "kl", ">=" and "<=" need a different next byte. Every other byte, '!' included, ends tokenizing at offset 1 with "Num:1 End@1": "!2" is not "!=". The test builds the string with a char cast from the loop int, so NUL and high bytes pass through `describe`. The failure message carries the byte number, so a bad entry is easy to find.